Batch commands that need Qt only work because the plain koyomaru program links in stubs that throw when asked to draw text or read icons. The koyomaru-qt batch mode should draw text and read the formats that go through Qt, and koyomaru should hand those commands on.

Right now RunTextCommand in this file is a public function declared in BatchCommands.h. The koyomaru program without Qt satisfies that declaration with its own definition, which throws a logic_error, and does the same for MakeIconReader. Which body runs depends on which program is linked. That hides the split between the two programs in the linker. It also leaves the Qt-read formats out of the batch mode unless something registers them first.

I'd rather have the batch library take its optional parts explicitly as a TBatchParts with a TextCommands member. So RunTextCommand moves into the anonymous namespace. This file then gains a RunBatch overload for koyomaru-qt that calls RegisterQtReaders and passes TBatchParts{.TextCommands = RunTextCommand}. The plain main passes an empty TBatchParts and relies on BatchNeedsQt to route text and Qt-read formats away. Its stubs and the declaration in BatchCommands.h go.

Several things still need checking. The new overload needs a declaration, probably in Batch.h. The library must not call an empty TextCommands. The Qt main now also calls RegisterQtReaders, so registering twice must be harmless.

Tests should pin down three things. --render works under koyomaru-qt. An icon converts in batch mode. The plain koyomaru command hands such commands on rather than throwing.